When `modhost batch` meets an input line longer than the line limit, it writes an empty row in place of it. The line's text is lost, and the output no longer lines up with the input for anyone looking back at it. The line's whole text should be kept in its row's first column: quoted as it came in CSV, cut short in a table. Memory use must not grow with the line's length.

Separately, when another program hands modhost a non-blocking standard input or output, a slow writer or reader makes it fail instead of waiting. It should wait, and every row should still come through.

Today LineReader's keep appends the start of an unfinished line to partial_. Once the line passes kMaxLine, on_line gets an empty view with too_long set, and Batch::line reports "longer than 65536 bytes" and writes unsplit_row(""). For twenty million NUL bytes the output is just ",,,\n". The text is gone, and I can't simply hold it, because the reader would then keep a buffer as large as the line. So I'll have the reader pass an over-long line to a callback piece by piece. The piece that crosses the limit sends partial_ out first and then frees partial_ by swapping it with an empty string. The callback defaults to a no-op, so callers that don't care stay unchanged.

In Batch, the first piece opens a quoted first column for CSV and each piece is written with its quotes doubled. When the line ends, a closing quote and the empty columns follow. In a table, where fields are cut anyway, only the start of the line is kept, bounded by four times the field limit. There is one edge: a single block with the whole long line and its end reaches on_line without ever passing through keep. The reader should route that case through keep as well, so every over-long line is streamed.

For the non-blocking case, read_rows returns errno on EAGAIN. It should poll for input and retry. The output side probably needs the same treatment. Tests should pin down that the quoted 'y' text appears as `"text",,,` only above the limit, and that the NUL line's output is exactly 20000006 bytes. A piped test that sets both file descriptors non-blocking, with delays on both ends, should produce all 20001 lines with no stderr.